The end-to-end tests each carry their own copy of the same screen-reading helpers: the game colours, pixel reading, the check for a game colour and the search for the playfield. The copy in the scale test is written for a field of 540 × 400, and the one in the main test is hard-wired to 270 × 200 with slightly different search bounds. The two copies have already drifted apart, and any fix has to be made twice. Both tests should find the playfield the same way, from one shared definition that works at any scale.

The scale test defines Black, White and Lime, an rgb() reader that masks off alpha, gameColour(), and a findPlayfield() built on FieldWidth and FieldHeight, which are already multiplied by Scale. That finder clips the window to the screenshot's rectangle and starts one pixel in from the left and top edges, so reading x − 1 and y − 1 stays inside the image. It then looks for an area whose border rows and columns are all game colours, with no black to its left or above it, and with non-game colours just right of it and just below it. The main end-to-end file has nearly the same finder for a fixed 270 × 200 field. That one starts scanning at window.top() and window.left() with different end conditions, so the two have diverged. The main file has now moved its helpers into a shared header, and this test should use those helpers too instead of keeping its own.

I will delete the local colour constants, rgb(), gameColour() and findPlayfield() here, and call the shared finder with Scale as a third argument. The shared version has to multiply the 270 × 200 field by that scale, and at scale 1 it has to behave exactly as the main test needs. I prefer passing the scale over keeping a second, scale-only finder, because one search is the point of the change. firstBrokenBlock and the rest of this file still use rgb() and gameColour(). They will probably pick these up from the shared namespace, which I still need to check, together with where screenshot() comes from. The shared finder should also keep the clipping to the screenshot, so that a window at the screen's edge cannot cause reads outside the image.

The test keeps pinning the same thing. Within the 10-second retry, a playfield is found, and its offset from the window's top-left is 25 × Scale by 81 × Scale. Every block of the field is also still checked for being one whole game colour, so a blurry upscale still fails.